Sampling a picture into JPEG coefficients zero-fills every component's coefficient buffer first, even though the sampling step then writes every coefficient. On large pictures this is wasted time and memory traffic. I want that up-front clearing gone. Separately, if sampling fails partway through, the encoder should not be left holding a half-sampled picture; the components should come back empty rather than partly filled.

Right now SampleHDC sizes each component's buffer with assign to pw times ph entries, all zero, and then SampleComponent fills it block by block in raster order over the padded area. The zeroing is pure overhead because every block gets written. A plain std::vector resize would value-initialise and still zero, so the buffer type has to change: I'll introduce a CoefficientArray alias, a std::vector of int16_t with LargeArrayAllocator, which probably leaves elements uninitialised on resize. That alias then has to flow through Component, QuantizeBlock, TransformAndQuantize, the scan writer, the Huffman statistics pass and the tests that hold references to coefficients.

Leaving memory uninitialised raises the stakes on partial failure. If a GDI step or SampleComponent errors out midway, earlier components would be complete, the current one would hold garbage, and later ones stale data. I'll put a small guard object in SampleHDC whose destructor, unless marked done after the loop, resets every component's Id to 0 and clears its coefficients, so any early exit leaves nothing half-sampled. A destructor covers both exceptions and early returns without threading cleanup through each path. Tests should pin down that coefficients still match a reference decoder exactly, which would also expose any block left unwritten, and ideally that a failed sampling leaves the components emptied.